This test's diagnostic output about size hints and frame placement prints as warnings, even though these are informational readings rather than failures. Anyone running with warnings treated as fatal, or scanning test output for warnings, gets false alarms. Please report these as plain informational messages instead.

Two spots in the test currently emit diagnostics through qWarning. The first is in the size-hint reader: when a reading is not fixed, it increments invalid and prints the flags plus the min and max sizes from h. The second is in a private slot that opens windows: it prints how far the frame sits from the decoder's corner, listing the offsets collected from elsewhere, and where the frame finally rests. Both are observations the test gathers, and the pass or fail decision is probably made elsewhere, through counters such as invalid. Logging them at warning level makes them look like problems, and a run with QT_FATAL_WARNINGS set would abort on them.

I'll switch both to qInfo and keep the format strings and arguments exactly as they are, just re-indenting the continuation lines of the second call. I won't remove the messages, because they stay useful when investigating behaviour. I also won't move them to qDebug, which builds or message filters can suppress. Still to check: whether anything installs a message handler that counts warnings and so depended on these.